When the watched configuration file is deleted and later written again, which some editors and copy tools do, the new contents are never picked up. After the removal has been logged as "not applied", the station should still notice the recreated file and apply it.

The station watches the configuration file and reapplies it on change. A removal already produces the log line "configuration file changed: not applied: 53 File not found". The test I'm adding expects that. The likely cause of the bug is that a file watcher in the style of QFileSystemWatcher drops a path once the file disappears. After that, a file written later under the same name never fires a change. Rearming the watch on the same path right away is not enough when nothing exists there yet. So I'll probably also watch the containing directory, and re-add the file path when it shows up again. I'd rather do that than poll, which adds latency and timers.

The test removes the file, waits for the "not applied" log, and then writes a valid config with a new server URL. Then QTRY_COMPARE waits until configuration().server reports that URL, and "configuration file changed: applied" must be logged. The config is written with CRLF line endings, and the station has to accept those. A broken edit must still be rejected, and the existing broken-edit test should continue to pin that down.